InitContactDatabase reports its outcome as an int, 0 for success and -1 for failure. The value is really a yes/no answer, yet every caller has to compare against magic numbers (== 0, != 0, == -1), and that invites mistakes. It should report success or failure in the same plain true/false style that ExecuteSql already uses next to it. The bootstrap behaviour itself must stay exactly as it is.

Today InitContactDatabase returns -1 in four cases: the connection does not open, creating Contact_Table on a new or empty file fails, CheckContactTable finds a fault in an existing file, or the row count query gives a negative number. It returns 0 once it has set m_nPageCount, tried to create the view-order index and reset m_nCurPage. Only two values ever come out, so the int carries nothing extra. An enum would be a possible type, but CheckContactTable already exposes the detailed DatabaseFault to anyone who needs it, and ExecuteSql in the same header returns bool. So I change the return type to bool, map -1 to false and 0 to true, and leave the control flow alone. The index statement that "fails harmlessly" keeps ignoring its result.

The header declaration and its comment need the new wording. Every caller has to move away from its numeric comparisons: the test fixtures and test bodies, the fuzz helper that aborts, and PrepareDatabase. PrepareDatabase can then just use the call itself in its || expression. The existing tests already cover the important points: a successful first start, foreign or damaged files returning false without being written and leaving m_nPageCount at 0, and a folder in place of the file returning false.